SQL against the item_files table is written out again and again in separate source files: the leftover-file sweep, the legacy import, attachment storage and attachment reading. These copies can drift apart when the schema changes. I want each statement defined once and shared by every caller.

In this file, read_references fetches every stored_path through its own kStoredPathsSql, a plain "SELECT stored_path FROM item_files". The legacy migration, the attachment store and the attachment reader each keep their own private copies of item_files queries too. Two of the inserts differ: the migration hardcodes is_encrypted to 0 and binds six parameters, while the store binds seven. So any shared definition has to keep both statements as separate named constants and must not merge them into one. I am moving all item_files SQL into one shared header, store/item_files_sql.h. This file then uses kAllStoredPathsSql from there in place of its local constant. kItemIdsSql touches only items, so it stays here.

The other callers change in the same way. The migration switches to kInsertImportedItemFileSql and kLegacyItemFilesSql. The reader switches to kItemFileForReadingSql and kItemFileForOpeningSql. The shared text has to match the old strings exactly, including column order, because row mappers such as the reader's query_file_row read columns by position. Existing tests should pass without changes. A useful test would confirm that the sweep still treats every stored path listed in item_files as referenced.